Changes to the entry list (adding, removing or deleting entries) cannot be undone today, and the existing Undo/Redo covers only corner picking. Users want separate entry-change undo and redo commands. Their menu items should name the step they would reverse, such as "Undo Removing Button", so it is clear what will happen.

The main view interface lets commands enable or disable menu items, but it has no way to change an item's wording. Entry edits are now recorded with labels such as "Adding name" or "Removing N entries", and the new Undo/Redo Entry Change items should show those labels. So the interface needs a call that sets an item's text. The real window adds the mnemonic itself and escapes any ampersand in entry names. The commands pass plain words, which keeps mnemonics out of the command layer and keeps the commands easy to test.

The test double here implements every pure virtual, so it must override the new method or the tests will not compile. I record the last text per item in a map, the same way menus records enabled state. Tests can then check that after adding an entry the undo item reads "Undo Adding …", and that after an undo and redo the texts follow the history.